When another client decides inbox requests, the inbox selection here is only an index, so the list shifts under it and the selection silently lands on a different request. A user who then presses a key to approve can answer a request they never chose. The selection should stay on the request the user picked wherever it moves. If that request leaves the list, the selection should stay at its position and the user should be told, unless this client answered it. Separately, when a pane disappears while a read of its text is still in flight, that late answer, including an "unknown pane" error, must not surface to the user as if it were their own.

Today `apply_snapshot` swaps in the new snapshot and leaves `pages.inbox_selection` as a bare index. When requests ahead of the selected one are decided elsewhere, the same index points at the next request. The inbox list comes from `inbox::pending_requests`, which merges repeats of the same pane, kind and body into one entry. That means the index can't be mapped back to a request without redoing that grouping. Also, `text_polls` entries are erased as soon as their pane isn't live, so an answer still in transit has no record to land on.

My approach is to capture the selected request's id before the swap with a helper that clamps the index to the last entry. After the swap I look the id up again with `entry_of`, which also finds a request merged as a repeat into an older one's entry, and I move the index there. I could store the id in the page state instead of an index, but every renderer and key handler probably works with the index, so keeping the index and re-anchoring it during snapshot application is the narrower fix. If the request has gone, the index stays put so it rests on whatever entry now occupies that slot. If `pages.inbox_answered` matches, this client answered it, so I clear that mark and say nothing. Otherwise I set a status, but only when entries remain and the inbox is the current view. Whoever sends a decision probably needs to set `inbox_answered`; I still need to check that.

For polls, I keep a record while `awaiting_reply` is set even after its pane has gone. The reply path then drops the record when the pane is missing, and an error path consumes "unknown pane: " errors. The test should decide Y, Z (own answer) and Q in turn from elsewhere and pin the status text and which id each 'y' approves.